When a DVD folder is probed, each title row leaves the duration column empty, even though a CD track and an AIFC file beside it get one. A DVD title being converted is also not planned the way a plain file of the same length and shape would be. Its numbered picture names do not size their padding to its frame count, and its picture does not follow the 4:3 aspect the disc's own information gives, so the stream's 16:9 claim wins. Titles should report their length and be planned by the length and shape the disc states.

Today `probe` prints DVD title rows with an empty duration field: the expectation is "DVD Title 1\t\t352\t240\t29.97\t", while the CD track row carries "00:04" and the AIFC row "00:01". So whatever builds a DVD title's info fills width, height and frame rate but probably never sets a duration. That same missing length probably reaches the convert planner. When a format writes numbered images, the planner can't size the counter's padding without a frame count. The shape likely comes from the stream, and dvdauthor's stream declares 16:9 while the disc's IFO says 4:3.

I want the title info to take its length from what the disc states, most likely the title's playback time in the IFO, and its display aspect from the disc's video attributes rather than from the stream. I'm not going to probe the VOB stream for the length. The disc's tables are authoritative, and the stream gives the wrong aspect anyway. Once the title looks like an ordinary file, the existing planning path should give the right padding and aspect with no DVD-specific branch. Rounding matters. A 1.5-second title shows as 00:01, so the probe expectations for both titles become "00:01". The menu-skipping under 1 MiB and the duplicate-name dedup shouldn't change.

I'll add a CLI test that builds a one-title DVD folder of 1.5 seconds and runs `convert --dry-run --format 710` into the output dir. The test checks that the plan contains " -s 320x240 -aspect 320:240 ", which is the 4:3 picture, and that the output ends with "/out/DVD_Title_1_%02d.jpg" followed by a closing quote and a newline. The two-digit counter follows from the frame count. I also update the probe row expectations to include the duration.